The modal overlay can only keep one margin for the left and right edges and one for the top and bottom, and it always centres the panel in the whole window. The new detail sheets for participants and mentors need to stay clear of the sidebar on the left, so the overlay should accept a different margin for each edge and centre the panel in the space that remains.

Right now layoutPanel takes the widget size, shrinks it by horizontalMargin and verticalMargin applied symmetrically, caps the panel's wanted size to that, and centres the result on rect().center(). That works for alerts and the photo viewer. A sheet that has to keep clear of a wide sidebar would still be centred on the whole window, so it would sit over the sidebar, or it would need a huge symmetric margin that wastes space on the right. I will add an optional QMargins to Options. When it is set, it replaces the two scalar margins. Making it optional leaves every existing caller unchanged, and I don't need a separate alignment mode. Layout will compute a room rect with rect().marginsRemoved(margins), cap the size to it, and centre the panel in room instead of the full rect.

One edge case is a window smaller than the margins: the room size can go negative, so I clamp it with expandedTo(QSize(0,0)). Wanted is already clamped to at least 1×1. The header needs QMargins and <optional>. Tests should check three things: with no edgeMargins, the geometry matches the symmetric behaviour; with asymmetric margins, the panel is centred in the inner rect; and a tiny window gives no negative sizes.